The benchmark's "peer's first screenful" number is not comparable with the dialog's. The dialog is timed from a key in its search box until the grid has painted, but the plain Qt peer is timed from a direct setQuery call until its table paints. The peer never pays for handling a key in a text box, and its window is just a bare table. I want the peer to be a plain Qt program with a text box above the table, measured from a key in that box until the table has painted. Then the two first-screenful figures measure the same thing.

Today the Peer class is a QTableView over a QSqlQueryModel. It has its own QSQLITE connection, configured with the component's connection settings. It is shown at the grid's size, font, row height and column layout. FirstScreenful runs processEvents, starts the clock, calls setQuery on the model, and copies the grid's column widths and hidden state onto the view, since a new query resets them. It then forces a viewport repaint and reads the clock. The dialog's number runs from a key in the search box to the first painted screenful, so the peer is missing the text box, its text-change handling and the signal that triggers the query. The comparison in the header comment is therefore lopsided.

The fix is to make the peer what a plain Qt program would actually be. That means a container window with a vertical layout holding a QLineEdit above the table. The line edit's textChanged signal runs the statement. The query and the column fix-up move into a private helper called from that connection. The statement is kept in a member so the slot knows what to run. Keeping the column fix-up inside the slot is right, because in a real program it would follow the query as part of reacting to the key.

I could have sent a real key event with QTest::keyClick. But the peer's window sits behind the modal dialog, and input to it is blocked, so a synthetic key event would probably never reach the line edit. Instead I prepare the box by putting "x" into it silently and placing the cursor at the end. bench::SetSilently presumably sets the text without emitting signals; I should check that it suits a QLineEdit. I then give the box focus and wait a little with QTest::qWait so any pending layout and paint work settles before the clock starts. The timed step is m_text.backspace(): it is what the line edit does on a Backspace key. It changes the text, emits textChanged and runs the query synchronously, and then the viewport repaint closes the measurement. That keeps the work between the clock readings to the editor's own handling plus the query and paint, which matches the dialog's measurement.

Sizing needs attention. The layout now owns the view, so resize would be overridden by the layout. setFixedSize with the grid's size keeps the table's screenful identical to the grid's, and showing the window instead of the view displays both widgets. The members must be declared with the window before the line edit and view. Children are destroyed before their parent, and since the line edit and view are declared after the window they are destroyed first and unregister from it, so the window will not try to delete stack-owned members.

The header comment at the top of the file and the comment on Peer need rewording. They should describe a text box above the table, with the same key in its text box running the statement until the table has painted. The new layout class needs its include.

To check the change: the peer's first-screenful timing should still see no lastError from the model. The table should still show the grid's columns and widths after the query. Each round's backspace must actually fire textChanged, which depends on the silent set leaving the text "x" so the deletion changes it. If it didn't, the measurement would be just a repaint, and the number would come out suspiciously small.